When measuring in the level view is turned off, the measured line and its distance in the status bar stay on screen. This happens whether measuring is turned off with M again or with Esc, and whether the measurement was finished or only its first point was taken. Nothing ever clears that leftover line, so it stays drawn and reported after the tool is off. Turning measuring off should remove the line and the distance text, and the View/Measure menu entry should show as unchecked.

Right now MeasureTool::SetMeasuring(false) only resets measuring_, unchecks View/Measure and turns hover outlining back on. The measurement object is left alone, so its lines stay in the overlay and the status bar keeps "distance …". The comments describe this as intended ("the line and its distance stay until the next"). In practice, once the tool is off nothing clears them, so the line stays indefinitely. Esc goes through Key, which calls SetMeasuring(false). M again goes through Run into the same place. So the fix belongs in SetMeasuring, which covers both paths.

When on is false, I clear measurement_ and call host_.OverlayChanged() so the view redraws without the line. Clearing in Key would miss the M path. Clearing when measuring is turned on would leave the stale line visible while the tool is off, which is exactly the complaint. The status text probably comes from the measurement, so an empty measurement should also drop the "distance" text. The test checks this and does not assume it. Key still returns false, so Esc also clears the selection. The header comments need updating to say the line lasts until the next measurement or until measuring ends.

The existing test currently expects the distance to survive Esc. I change it to press M and expect Measuring() false, Measured().Done() false, no "distance " in the status and the menu entry unchecked. I then loop over a finished measurement (two clicks) and a begun one (one click). Each iteration re-enters with M, asserts Lines() is non-empty, presses Esc, and expects empty lines, no distance text and the menu unchecked. The half-done case matters because a lone first point must go too.